The file-based filter preset tests write to fixed names under the shared system temp folder. Parallel or repeated runs can collide on those names, and a failed assertion skips the manual cleanup and leaves files behind. Each test should get its own scratch folder that is always removed, like the other settings-file tests.

Today LoadAndSaveThroughFiles builds its path with TempPath("lib.pfs") and deletes it by hand with std::filesystem::remove. That delete only runs if every earlier ASSERT passes. The "missing-dir" case also relies on a fixed name under the temp root never existing, and a stray folder from another run would break that. Other test files are moving to a scoped testsupport::TempDir, so I'll use the same here: construct one, join paths with operator/, and let its destructor clean up.

The no-directory case becomes dir / "missing-dir" / "x.pfs". The fresh scratch folder starts empty, so that subfolder really is absent, and the test still expects "Unable to save presets!" with Modified() left true. I also drop the manual remove, since it is now redundant. TempPath probably loses its callers here and may be removable from the shared test helpers, but that needs a look. The test should still pin down the save, the load and both error messages.